Converting UTF-8 text to CP932 with a kept converter is slow. Every call hands the whole string to iconv, even when the same few hundred characters come up again and again, and even for plain ASCII. The output must stay exactly as it is now: the same bytes, one '?' for each character without a CP932 form, and false returned when there was such a character. Damaged sequences and characters beyond the Basic Multilingual Plane must come out as a fresh conversion gives them. Callers also want to write into a buffer they already hold, and to convert one character at a time.

Today `Append` on `Utf8ToSjisConverter` has two paths. Without a converter it copies the UTF-8 through unchanged. Otherwise it runs `ConvertWith` over the whole string with "?" as the substitute, and reports success when that returns 0. Every line therefore pays for a full iconv pass. The repeated work is the cost: Japanese text uses a small set of characters again and again, and ASCII needs no conversion at all.

I plan to keep a table of 0x10000 `uint16_t` entries, one per BMP code point, filled lazily. Each character goes through iconv once, alone, and later lookups are a single load. The entry values have to stay apart. 0 means not asked yet and 1 means no CP932 form. Single-byte forms are stored as 0x0200 plus the byte, so bytes 0x00 and 0x01 cannot collide with those two markers. Two-byte forms are stored as lead and trail, and since the lead is at least 0x81 every such entry is at least 0x8100. A single `entry >= 0x8100` test therefore picks out two-byte forms. Any form that is longer, or two bytes with a lower lead, does not fit the table. For that case I return 0 instead of caching it.

The line loop copies ASCII eight bytes at a time while no high bit is set, then byte by byte. Next comes a fast path for well-formed three-byte sequences whose entry is a known two-byte form. That path must also require `code >= 0x800`. Otherwise an overlong three-byte sequence would decode to a low code point, and CP932 gives some of those code points two-byte forms, which the table may already hold from a genuine two-byte character. Everything else goes to `AnyCharacter`. It accepts only leads C2 to DF with one continuation byte, or E0 to EF with two continuation bytes, a result of at least 0x800 and no surrogate. It fills the entry if needed and writes the form, or one '?' while clearing `mapped`. When it returns 0 (a cut or overlong sequence, a surrogate, a four-byte character, or a form the table cannot hold), I stop and run the whole line through `ConvertWith`. That output overwrites from the start of the buffer. Falling back per line rather than per character keeps iconv's own handling of bad bytes, so the results match a fresh conversion.

Writing straight into a buffer relies on CP932 output never being longer than its UTF-8 input. ASCII stays one byte, two-byte sequences give at most two bytes, and three-byte characters give at most two. In the fallback, each unit without a form becomes a single '?', which is why copying the iconv result back into the same space is sound. `Append` becomes a wrapper: it grows `out` by `utf8.size()`, converts in place, and shrinks `out` to what was written. A public `ConvertLine` exposes the buffer form. In the header, an inline `Character` repeats the three-byte fast path and defers to `AnyCharacter`, so callers going character by character avoid a call for the common case. The header needs `<vector>` and this file needs `<cstring>`.

The path with no converter still copies the input unchanged and leaves `mapped` true. `AnyCharacter` also returns 0 when there is no converter or the input is empty, and allocates the table itself, because `Character` may call it before `ConvertLine` has ever run.

The test should use one kept converter over two rounds. The second round answers from the table, and both rounds must match `Utf8ToSjis` byte for byte, with the expected flag. The cases are plain ASCII; kanji, half-width katakana and full-width symbols; repeated characters; an emoji between ASCII letters; a cut sequence followed by a good one; overlong and surrogate forms; and Hangul, which has no CP932 form.